Today only Ctrl+C, SIGTERM and a hang-up stop a long run cleanly, saving OUT and whole trajectory frames and leaving no temporary file. Ctrl+Backslash (SIGQUIT), SIGUSR1 and SIGUSR2 still take their default action and end the run without that clean stop. Every common stopping signal should end a run the same clean way, so users and job schedulers need not know which one is safe to send.

The guard's constructor installs NoteSignal for SIGINT and SIGTERM, and for SIGHUP only when it was not already ignored, so a nohup run keeps ignoring hang-ups. SIGQUIT, SIGUSR1 and SIGUSR2 are never touched, so their default action ends the process without the step-boundary stop that saves OUT and frames. Adding three more named struct sigaction globals would repeat the pattern again, so I'll keep a list of caught signals and a matching previous_ array on the guard (the header probably needs both), then loop in the constructor and destructor. For each signal I read the old disposition first and install the handler afterwards. I also set SA_RESTART, since the flags are zero now and a write interrupted by the signal could fail instead of completing. The run still stops at the next step boundary.

The ignored-at-start rule needs care. A user who ignored SIGINT or SIGHUP before starting the tool wants it to outlive Ctrl+C or the terminal, so those two stay ignored. SIGTERM, SIGQUIT and the user signals are explicit requests to stop, so they are caught even if inherited as ignored. The destructor restores all saved dispositions. The test then runs the existing interrupt scenario for all six signals, with readable parameter names instead of the two-way ternary.